Several benchmark programs each carry their own copy of small helpers: one that reads the calling thread's CPU time and one that takes a median of samples. The autosave benchmark also hardcodes its own table of the nine linden tree part meshes and kinds. These copies have already drifted. They differ in units and names, and one median has no guard for an empty list. A hardcoded tree table can silently stop matching what the world code considers a tree. The benchmarks should share one set of figure helpers and use the world's own description of tree parts.

Right now the autosave benchmark defines ThreadCpuMillis with clock_gettime on CLOCK_THREAD_CPUTIME_ID, returning milliseconds. It also has a Median that sorts a copy and returns the middle element, returning 0 for an empty vector. The streaming benchmark has the same clock code under the name ThreadMillis. The terrain benchmark has a ThreadSeconds variant. Another benchmark has a Median with no empty check, so it would index past the end on an empty vector. Three near-copies of the clock code and two of Median is how they drift apart, and the empty-check difference already shows it.

I'll put the shared helpers in one support header next to PrivateDisplay and TempDir, under orv::test. Each benchmark then includes it, and all but the terrain benchmark bring in the names with a using declaration, so call sites like Median(...) and ThreadCpuMillis() read the same as before. Where a benchmark wants seconds, I keep its ThreadSeconds as a one-line wrapper dividing the shared milliseconds by 1e3. That is less churn than rewriting its arithmetic. The streaming benchmark's calls rename from ThreadMillis to ThreadCpuMillis. The shared Median should keep the empty-vector guard, since that is the stricter of the existing behaviours. Max stays local to the autosave benchmark because nothing else duplicates it.

PlantTile in the autosave benchmark carries a literal table of nine {meshId, kind} pairs, 17001/2 through 25001/10. The world code should own the definition of a tree's parts. So I iterate over orv::world::TreePartMeshes from ObjectKind.h and read part.meshId and part.kind. The table presumably holds the same nine entries. If it didn't, objects / 9 would no longer match the number of records planted per tree, so I need to confirm it has nine entries in that order. Separately, an unused kRight key constant in a test key table can go while I'm tidying.

There's no behaviour change to test beyond the benchmarks still building and reporting the same figures. What's worth pinning down is that the shared Median returns 0 on an empty vector and the middle element otherwise. It's also worth checking that the autosave benchmark's tile still ends up with nine records per tree using the expected mesh ids and kinds.